Tunstall blocks are bigger than they need to be. The encoder builds its dictionary straight from the measured symbol counts. That dictionary often codes the data worse than a slightly different one would. Callers who want the smallest output should be able to ask the block writer to search for a better dictionary.

Today write_tunstall_block tries a few symbol lists: the measured one, flatter ones when its dictionary would not fit, and equal ones. It keeps the shortest coding. The probabilities themselves are never tuned. Probability bytes are coarse, and every expansion spends a code on each symbol, however rare that symbol is. So the counts rarely describe the best dictionary. I want an opt-in mode that does coordinate descent on the probability bytes and then on the order of neighbouring symbols. Each step is kept only when the data takes fewer codes. It stays off by default because it builds many more dictionaries. I add it as a defaulted `smallest` parameter on both overloads, so existing callers are unchanged.

Inside, I split code_with into ranking the data once and a parse that can count codes without storing them. The parse also stops early at a limit, so trial dictionaries stay cheap. It must also signal when some stretch of the data has no word. Some reweighted or reordered dictionaries overflow the table, especially on nearly constant data, and the search has to step over them. A test should round-trip such skewed data in the smallest mode.